The stock-view endpoint calculation repeats rules that the record lowerers also encode. These are the capped lower level for capped continua, and the destination offset and rate-type-5 check for destination records. Each copy spells these out with its own literals. Both sides should share one definition of each rule so they cannot drift apart. The source-endpoint declarations should also stop living in the record-lowering header.

Today `source_ucalc_endpoints_v06822936` works out two things inline. For `capped_continuum` it takes the minimum of `i.back(2)` and `max(nlev - 1, 1)`. For `rate_type_5_destination` it compares against a bare 5 and picks `i.front(1)` only when there are at least three ints, otherwise 1. The type 70, 95, 97 and 99 lowerers write the same formulas again by hand. I will move these into shared rules in `record_rules.hpp`: `capped_bound_level`, `destination_offset`, and a named constant in place of 5. Both this function and the lowerers will then call the same code. The declarations of this function and `source_endpoint_energy` will move out of `lower_record.hpp` into their own `source_endpoints.hpp`, which this file will include first. Every file that used those declarations through `lower_record.hpp` then needs its include updated.

`capped_bound_level` probably returns a 64-bit level, so I cast it to int here. I wrap the destination offset with `wrap32` before passing it to `above_nlev`. The existing guards stay in place: at least 4 ints for the capped case and at least 2 for destination records. A test should pin the returned pairs for destination records with exactly 2 ints (offset falls back to 1) and with 3 or more. It should also cover capped records where nlev is 1 and where `i.back(2)` exceeds nlev − 1, checking that lowering and stock-view endpoints still match.